Turning a recordset into JSON is slow when rows carry date columns. Every stored date text is parsed through the local time zone, which costs more than the rest of the row, and writing each date back out is costly as well. Parsing through the local zone is also wrong for some values: a wall-clock time that falls in a daylight-saving gap is shifted or lost. Stored dates should come back with exactly the fields that were stored, and the JSON text should stay the same as today. Large syncs need to spend far less time on this.

Today `fromField` hands any text that `looksLikeStoredDate` accepts to `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss" format. That produces a local-time value, so each parse goes through the system time zone. A per-call `DateCache` hash keyed on the text hides some of the cost, because many rows share a few dates. When rows carry distinct timestamps the cache does not help, and hashing the text is not free either. On output, `writeValue` calls `dt.toString` with one of two format strings, depending on whether the time is midnight, and quotes the result.

There are two problems, not one. The first is cost: the zone lookup, plus Qt's format-string parser on both input and output. The second is correctness. A local-time `QDateTime` cannot hold a wall-clock time that does not exist in the local zone, such as the hour skipped at the spring change. That value comes back moved or invalid, and when it is invalid the field falls back to plain text. What we store is plain wall-clock text, so no zone should apply at all.

I will read the fixed positions directly: four digits of year, then month, day, hour, minute and second at their offsets. From these I build a `QDate` and a `QTime` and wrap them as `Qt::UTC`. UTC has no gaps, so the fields survive unchanged, and nothing looks at the zone database. If the date or time is invalid (a 30th of February, hour 25), the value is invalid and the caller keeps the text, as it does now. Once parsing is this cheap the cache only costs memory and hashing, so it goes, and `recordsetToCollection` no longer threads it through. The number reader trusts that every character at those offsets is a digit and that the text is long enough. That holds only if `looksLikeStoredDate` checks length and digit positions, so I still need to look at it closely. Consumers that compare these values with local-time `QDateTime`s, or convert them, would now see a zone difference; those callers also need a look.

For writing, I fill a small fixed buffer: a quote, four-digit year, dashes, two-digit month and day, then " HH:mm:ss" unless the time is exactly midnight, then the closing quote. The fields are taken as they stand in the value's own zone, which matches what `toString` printed. Milliseconds were never written and still are not. An invalid date, or a year below 0 or above 9999, writes an empty quoted string. The four-digit filler cannot represent those years, and an invalid value already produced empty quotes through `toString`.

`toJSON` can hand over the builder's buffer instead of copying a prefix of it, using `cStringBuilder::takeString`. That avoids one more full copy of what can be a megabyte-sized message.

Tests should pin these cases down. A time inside a local daylight-saving gap must read back and write out unchanged. A midnight value must write date-only. An impossible calendar date must stay as text. Years 0, 9999 and 10000 must write as expected. A mixed recordset must give byte-for-byte the JSON the old path produced for ordinary dates. The builder must be empty after `takeString`.